The watch command's WatchStop and the window app's CloseOnSignals each carry their own copy of the SIGTERM/SIGINT self-pipe handling, with their own static handler state. We want one shared implementation that both the command-line tool and the window app use, so the signal code is kept in one place.

Today WatchStop has its own copy of the self-pipe logic. It opens a nonblocking, close-on-exec pipe only if the file-static writeEnd is unset. It installs OnSignal for SIGTERM and SIGINT with SA_RESETHAND and keeps the earlier handlers in a static array. A QSocketNotifier on the read end calls Stop. The destructor restores the earlier handlers and closes both pipe ends. CloseOnSignals in the window app does the same thing, and it also drains the pipe and reports installed(). Because the two keep separate static state, each one's "one at a time" guard cannot see the other's. I am moving CloseOnSignals into the protocol platform tree as StopSignals, since a QObject that runs a callback on the event loop is not specific to the window.

WatchStop then keeps only a StopSignals pointer, parented to this, so Qt deletes it. The destructor becomes default, and the previous-handler restore now comes from StopSignals. Stop no longer disables the signal notifier. The requested_ flag still makes repeat calls do nothing, and SA_RESETHAND still lets a second signal kill the process the default way. The SIGPIPE ignore and the reader watching stay in WatchStop. Everything that used CloseOnSignals needs to switch to StopSignals: the window's main and the test. The test should keep checking that the callback runs once, only after processEvents and not inside the handler, and that a second instance reports it is not installed.